The recording plot test double keeps a plot's stored X and Y ranges only in its own in-memory store. A module plot's scale ranges therefore never reach the host document, even when that document is able to keep them. Tests cannot check that the ranges a view stores end up in the document and are saved with the file. The test double should write each stored range through to the host document when the document accepts plot ranges. When the host has no such store, it should behave as it does now. The call log should stay exactly as it is.

At present the plot factory ignores the IUnknown it is handed for the host document. RecordingPlot is built from only the log and the RangeStore. CreatePersistTask gives RecordingPersistTask a reference to the StoredRanges entry for the plot id. StoreX and StoreY log the call and update that entry, and nothing else. The document side is gaining a plot-range store interface, IPendrelPlotRangeStore, which the data document answers and which is written to and read back from storage with the file. The recorder never talks to it, so a test of that round trip through a view has nothing to drive it.

I'll pass the factory's hostDocument into RecordingPlot. It queries the document once for IPendrelPlotRangeStore and holds the result in a ComPtr, and it does not keep the document itself. CreatePersistTask hands the task the plot id and that pointer. The task keeps both, and after updating its local store it calls SetPlotRange with the id and the axis constants kPlotAxisX and kPlotAxisY. The local StoredRanges stays the source for StoredX and StoredY. That keeps the view's reads and existing tests unchanged, rather than reading back through the host. A document that does not answer the interface, or a null host, leaves the pointer null, and StoreWithHost returns early. Getting the IQuorString from m_plotId hands back a reference that I must release after the call.

The header needs the ComPtr and plot-range-store includes, a new constructor signature, and the task's extra members. The file comment should say the ranges are written through. Tests should pin down three things. StoreX and StoreY reach the host store under the plot id and the right axis. The log lines are unchanged. A host without the interface still works with only the local store.